UserDB lives as a single process-wide table that is built at module load. It reaches the host and the current settings through globals, so tests have to wire up a global host link and then reset the global settings afterwards. The table should instead use whichever host services and settings it is given. That way a test or a second instance can own its own table, and nothing hidden ties UserDB to module-load order.

Right now UserDB takes only an optional BitmapFunctions. RemoveUser and RefreshIcon call FindContactItem, RemoveStateIcon and ShowStateIcon, and those helpers presumably resolve the host through a global link. RefreshIcon also reads CurrentSettings().iconMask. A file-scope g_processUserDB is returned by ProcessUserDB(), and LookupPeerAddress wraps LookupPeerAddressIn over it. In the tests this forces SetHostLink and CurrentSettings() to be reset in TearDown. I'll have the constructor take a host::HostServices& and a const Settings&, keep both as references, and pass services_ into the contact helpers, which now take services explicitly. I'll drop ProcessUserDB and LookupPeerAddress too, rather than keep a global default that hides the dependency, so the header comment should point callers at LookupPeerAddressIn.

Holding settings by reference, not by copy, means a mask change takes effect on the next refresh. The cost is that both references must outlive the table, because the destructor runs ClearUsers and so still touches services_. Whatever used ProcessUserDB has to own a UserDB from now on, and that still needs a look. The tests should build a LinkedHost and a local Settings, then check that changing settings_.iconMask after construction changes which icons are shown.